The JPEG quality choice offers only Smart-Detect or a fixed quality, so every flip or rotation re-encodes JPEGs and loses a little quality. Users want a third, lossless choice that turns JPEG files without re-encoding them. It should be selectable in the form, remembered across starts and honoured by runs. The form's tests should cover it as a member of the quality group.

Today the quality group in the form holds two radio buttons. Clicking Option22 writes "Option21=False" and "Option22=True" and enables the slider. Clicking Option21 disables the slider, and qualityMode() returns Fixed, SmartDetect or None. I am adding Option23, a lossless mode, to the same group. Every quality click will then save all three options, so the Fixed-quality test must now expect "Option23=False" as a third write. The shared save could simply skip Option23. I prefer that it write Option23 too, so the stored state stays consistent. During Form_Load, though, the restore of Option21 and Option22 must not overwrite Option23 before its own value is read back.

The existing test gets a tail for the new mode. From Fixed, a click on Option23 should write all three values in order, with Option23=True. It should uncheck Option22 and disable the slider, as Smart-Detect does, since lossless sets no quality of its own. qualityMode() should then report Lossless. Restoring the mode after a start and its place in the layout belong in a separate test.